Opening a vault from Python always scans every Markdown file. For large vaults this makes each open slow, even when almost nothing changed since the last session. The core index is gaining the ability to start from a saved snapshot under the root's `.lorewood` directory, to refresh it against the tree, and to write the snapshot after a scan. Python users need to opt into this from `GraphIndex.open_vault` with a `snapshot` keyword that defaults to off, so that existing callers behave as before.

Right now `open_vault` parses seven arguments through the `kOpenVault` signature: root, ids, default_type, on_invalid, links, exclude and language. It builds an `IndexOptions` with `vault_options` and hands that to `open_py_graph_index`. Nothing lets a Python caller ask for the snapshot path. The C++ side now documents `IndexOptions::snapshot`. With it set, `GraphIndex::open` tries the snapshot, refreshes it against the tree, falls back to a scan when the snapshot cannot be trusted, and writes the snapshot after a scan. So the binding only has to carry one boolean through.

I add `arg::boolean("snapshot", false)` as the last entry of the signature. That keeps the positional order of the existing arguments unchanged, and the default of false keeps current behaviour. The structured binding gains a matching eighth name. I assign `options->snapshot` after `vault_options` returns rather than widening that helper. The helper deals with validating string choices, and a plain flag needs no validation. The assignment has to come after the null check, because `vault_options` returns nullopt on a bad option. The docstring signature line must match the new default, since the `--` form feeds `inspect.signature`. The docstring text also explains that the open starts from the snapshot when it is valid, and writes it after a scan.

Other things still need a look. I should check whether `lorewood.open_vault` in the Python package forwards keywords or spells out its arguments, and whether the `.pyi` stubs need the new parameter. Tests should pin down several cases. The default open writes no `.lorewood/snapshot`. `snapshot=True` writes it after the first open. A second open with `snapshot=True` yields the same nodes, problems and links as a fresh scan, including after a file is edited between opens. A corrupt snapshot still opens correctly. Passing a non-bool is rejected the way other boolean arguments are.